The local SQLite-backed store that sits behind a project's database is still called DatabaseEngine. That name says nothing about it being the embedded, on-disk store as opposed to the hosted service, so readers confuse it with the Database front end. Give it a name that says it is embedded, and use that name everywhere, tests included.

The test fixture keeps a weak_ptr to the database's embedded store and exposes it through store(), which dereferences embedded.lock(). Both are typed as DatabaseEngine, and the file includes DatabaseEngine.h. The rename touches every user of that type. FIRApp keeps the openStores map and returns the type from embeddedDatabase(). MessagingInbox keys its openInboxes map on it. AuthAccounts holds it and makes weak copies of it. The listener tests build one directly. So this fixture only needs the new header and the new type in the accessor and the member.

I am doing a straight rename rather than adding an alias for DatabaseEngine. An alias would leave two names for one class, and the vague name would keep spreading. Behaviour should not change. The test that matters is that the fixture still compiles and store() still reaches the live embedded store while the database is open. I still need to check the other files that include the old header, so that none is left behind when the header is removed.